The command line tool can run an advanced scan with `--mode advanced`, but the user gets no say in what that scan reads through. The file system's own search for copies of its structures finds several possible positions, heap starts and cluster sizes, and the scan just takes the first of each without saying so. There is also no way to say the volume was formatted. Users need to pick among what the search finds, matching what the new `velmora-cli candidates SOURCE` listing shows, and be told which position the scan used. Choices that make no sense without advanced mode should be refused clearly.

Today `takeSelectionOption` understands `--mode`, `--advance`, `--keep-volume-size` and the sector-range options, and `openAndScan` resolves the volume, builds a `fs::ScanRequest` with only the mode set, makes the parser, and scans. For advanced mode nothing runs before the scan. So there is nowhere to hang a choice among candidates, and `request.driveFormatted` is never set from the command line. The GUI reaches advanced mode through an options page that holds a parser and hands it over through `takeOverParser`. The command line needs the same two steps inside one call.

I keep the new choices in an `AdvancedOptions` member of `VolumeSelection`. `--formatted` is a plain switch. `--candidate`, `--heap`, `--sectors-per-cluster` and `--max` each take an integer through one branch that picks the right `std::optional<int64_t>` slot. Negative values are refused for all but `--max`, and the error reads "--candidate needs a number, not '-1'". A missing value falls through `value(v)`, which should produce the "needs a value" message the tests expect. Range checks against what was actually found cannot happen at parse time, so they belong with the search result.

In `openAndScan` I first refuse any of these options unless the mode is Advanced. The refusal says they "go with --mode advanced". That check runs before `resolveVolume`, so a bad combination fails fast without opening anything. Once the parser exists, the advanced path runs the search on that same parser, because the indices the user gives refer to what this search returns. Making a second parser would risk the numbers pointing at something else. `chooseAdvanced` then checks the choices against the result and fills in the request. It also has to reject choices when the file system has no search at all; HFS+ is the test case for that. It should still let `--formatted` and `--max` through, since those make sense without a list to index into.

I factor the search into `runCandidateSearch` so the new `candidates` command can use it too. It installs the Ctrl-C handler and wires stop, progress and dialogs into a `RunControl`. It also catches `std::bad_alloc` and `std::length_error`. A damaged volume can make the search try to allocate huge tables, and I want a message, not a crash. It calls `progress.finish()` and marks the result stopped when the stop flag was raised. In `openAndScan` a stopped search returns `kIncomplete` instead of going on to scan.

After choosing, I print to stderr which position the scan reads through, as "k of n found". I take the index from `request.candidate`, clamped at zero with `std::max`, so a negative default still names the first position. When nothing was found but the search left a message, I print that message instead. The usual stop handler and `RunControl` setup then follow for the scan itself. Making the parser needs `request.driveFormatted`, so it is set before `makeParser`, and only in advanced mode.

The tests should pin down the error texts and exit code 2 for advanced options without advanced mode, negative numbers, a missing value, and choices on a file system with no search. They should show that `--formatted --max 7` still lists files on HFS+, and that the help text mentions `--sectors-per-cluster`. Against a real FAT32 image, they should check that chosen indices are tested against what `candidates` reports, skipping while FAT32 has no search.